Test helpers that read files under /proc can throw when the process behind the file ends between opening and reading, and that makes the tests flaky. Reading a file should never throw. A file that cannot be opened gives empty text, and a read that fails midway gives what was already read.

Today read_text opens an ifstream in binary mode and copies it through istreambuf_iterator. When the file cannot be opened, that yields an empty string, which is fine. For a /proc entry, though, the process can exit after the open, and the next read then fails with ESRCH, which the stream path can turn into an exception. RoadMiner::poll_workers has the same problem. It reads each task's children file and each child's cmdline with ifstream while walking /proc with a throwing directory_iterator. I'll rewrite read_text over plain open(2) and read(2) with O_CLOEXEC and a fixed buffer. It retries on EINTR, stops at end of file or on any other error, keeps the bytes read so far, and closes the descriptor.

With that in place, the fstream and iterator includes can go. The header comment must describe both cases: empty when the file cannot be opened, partial text when a read fails. poll_workers should call read_text for children and cmdline, and step the directory with increment(ec) so that step cannot throw either. A test should pin down three things: a missing path gives empty text, a file larger than the buffer comes back whole, and reading the /proc file of a process that has already exited returns without throwing.